Sorting a version list is slower than it should be when short and long lines are mixed. Every comparison has to decide how each line is stored, and that choice has no predictable pattern in a sort. Lines should be reached faster, and the sorted result must stay exactly the same.

Right now `c_str()` tests `is_inline()` first. It returns `bytes_` for a short line and calls `pointer()` otherwise. `pointer()` is only declared in this header, so the call is probably out of line and the choice has to be a real branch. During a sort, short and long lines arrive in no useful order, so that branch is probably mispredicted often and slows the comparisons. I want both results available so that the compiler can pick one without a jump. So `c_str()` will read the pointer unconditionally and then select between it and `bytes_`.

For that, `pointer()` has to be defined inline. It will `memcpy` the first bytes of `bytes_` into a `const char *`, which avoids aliasing and alignment problems; this needs `<cstring>`. For an inline line those bytes are text, not an address. That is harmless because the value is only copied and never dereferenced. The default constructor zeroes `bytes_`, so even the empty line holds initialised bytes. The old out-of-line definition of `pointer()` probably has to go wherever it lives. A test should check that sorting still works on inputs already in order or reversed, of many lengths: every line must come out, in order, and they must be the same lines that went in.